Choosing the skin from the QV_SKIN environment variable is done with raw C calls (std::getenv and std::strcmp) in the skin setup code. That sits apart from how the rest of the program reads the environment. The lookup should go through the platform's process/environment layer instead, while keeping the current behaviour: "frame" picks the frame skin, and anything else, or an unset variable, picks the controls skin.

Today ChosenSkin calls std::getenv("QV_SKIN") and compares the result to "frame" with std::strcmp. It guards against a null pointer, and in every other case it returns bsControls. That is why the file pulls in <cstdlib> and <cstring>. The platform Process layer already wraps the environment through GetEnvironmentVariableA, but that uses a buffer-and-size protocol, which is awkward for a simple string check. So I am adding a small EnvironmentValue(const String&) next to it. It returns the value as a String, or an empty String when the variable is not set. Then the skin choice becomes a single comparison, and the C headers can go in favour of platform/os/Process.h.

The main edge case is an unset variable. It must still select bsControls, and it does, because an empty String is not "frame". An empty or differently-cased value also still falls back to controls. A test should set QV_SKIN to "frame" and expect bsFrame. It should also check unset and other values, including "Frame", and expect bsControls. EnvironmentValue itself should return "" for a missing variable.